Fallible functions in the package readers return `std::expected` directly, and whether a caller gets warned for dropping the result depends on whether someone remembered to write `[[nodiscard]]` on that declaration. `XmlReader::next` and `unescape` carry it. The reader's private helpers, `decompress_lz4_block`, `inflate_zlib_exact` and `state_for_node` do not. An ignored error from any of these passes silently. I want one project-wide way to spell a fallible result, so that every such return is treated the same and a discarded error is caught without per-function attention.

Today the XML reader's `next`, `read_markup`, `read_start_tag`, `read_end_tag`, `read_bang_markup`, `read_doctype`, `read_delimited` and `read_text` all return `std::expected<..., XmlError>`. Elsewhere, `unescape`, `decompress_lz4_block`, `inflate_zlib_exact`, the local `inflate_into` and `state_for_node` in the metadata parser return `std::expected` as well. Of these, only the public `next` and `unescape` are marked `[[nodiscard]]`. Everything else relies on the caller to look at the result. The rule is applied by hand at each declaration, and it already has gaps.

The obvious fix the code itself suggests is to add `[[nodiscard]]` to every remaining declaration, as `next` already has. I don't want that. It fixes today's list and leaves the next function to be forgotten in the same way. I'd rather the guarantee travel with the return type. So I am moving these signatures to a single vocabulary type, `error::Expected`, declared in `error/expected.h` next to the existing error types. It is probably best as something that behaves exactly like `std::expected` but is diagnosed when discarded. Once that holds, the explicit `[[nodiscard]]` on `next` and `unescape` is redundant and goes, so there is one mechanism, not two. I still need to confirm that the header actually provides that property before I drop the attribute, or I lose the two warnings that exist today.

The bodies must keep working unchanged. They build errors with `std::unexpected`: `fail` returns `std::unexpected<XmlError>`, `next` returns `std::unexpected(*error_)`, and the LZ4 and zlib paths return `std::unexpected(Lz4Error::empty_input())` and `std::unexpected(IoError::os(ENOMEM))`. `error::Expected` therefore has to convert from `std::unexpected` exactly as `std::expected` does. It also has to support `.error()`, `operator->`, and testing in a boolean context, as `if (!text)` and `if (!event)` do. The `void` value case has to work too, because `inflate_into` returns `Expected<void, IoError>`. Because `error/expected.h` replaces `<expected>` in the headers, it also has to make `std::unexpected` visible to them. The reader header still declares `fail` as returning `std::unexpected<XmlError>`, and the metadata source drops its own `<expected>` include.

Name lookup is a small trap. The pak code lives in `quellan::tarn::pak`, and the common code in `quellan::common`. An unqualified `error::` should reach `quellan::error`, as `error::Lz4Error` already does in the common headers and `error::Result` does in the metadata parser. Still, I should check that nothing nearer in scope is called `error`. The out-of-line definitions in the reader source must match the header exactly. I am also realigning the continuation parameters of `read_delimited`, `unescape`, `decompress_lz4_block` and `inflate_zlib_exact` to the longer return type.

Beyond the signatures, the metadata parser names the type in locals and parameters. These are the `const` event from `reader_.next()` in `run` and the `on_event` overloads that take the event by const reference, and they have to follow or they stop matching. I should search the rest of the project, including tests, for other `std::expected` uses over these functions. A mix would compile if it is an alias, but it would defeat the point of one spelling.

For tests, behaviour must not move at all. The existing reader, unescape, LZ4 and zlib tests should pass untouched, including every error kind and offset they check. What is new to pin down is the discard diagnostic. It should be a compile check that calling one of these functions and ignoring the result produces a warning; where warnings are errors, it should fail to build. The check should cover a formerly unmarked function such as `inflate_zlib_exact`, not only `next`. A small check that a `void` result and a `std::unexpected` return both convert would cover the remaining edges.